When korlan runs out of memory, it either crashes or carries on with a null string. Instead it should report "out of memory" on stderr and exit with a distinct status. Scripts then get a clear failure rather than an abort or a wrong result.

Right now main calls runKorlan and takes its status directly. A std::bad_alloc that escapes runKorlan ends the program through std::terminate, so the user sees an abort and no clean status. Other code paths have it worse. The directory setter's replace() and the dotdot cache call strdup or malloc without checking, so a null copy is quietly stored or written through. Those paths need to throw std::bad_alloc. The dotdot cache also has to do its lookups and copies before it evicts or shifts anything, so a failure leaves the cache unchanged. That leaves main as the single place to catch it. There I print "korlan: out of memory" and set status to 255. I do not catch bad_alloc deep inside each caller, because that would spread reporting across the program.

A verification probably already reports how far it got on its own. This catch covers the rest of the program, such as finding itself or building a list. After the catch, the existing flush check on out still runs, so a report that could not be written is still treated as a failure. Tests should force an allocation failure in replace and in dotdot and then check three things: stderr gets the message, the exit status is 255, and the cache contents are the same as before.